The session-start CLI test builds its own copy of the list of agent variables to clear, and it leaves HOME and the config directories pointing at the host. An agent session, a brenik key or a config file on the developer's machine can then change its result. The test should run the binary in the same isolated environment as the other e2e tests.

Right now AnEmptyAgentWithNoHarnessGivesPlainText sets NO_COLOR and clears a hand-written list of nine agent variables. It does not redirect HOME, XDG_CONFIG_HOME, CLAUDE_CONFIG_DIR or CODEX_HOME, and it does not clear BRENIK_API_KEY, BRENIK_API_URL or BRENIK_DEBUG. The hook-limits test clears CLAUDE_CODE_PROJECT_DIR_NAME, which this list does not. So each suite has drifted apart from the others, and this one can read the real home directory. The shared isolated_cli_env helper builds this environment from a home path, so I use it with a fresh TempDir as home instead of fixing up one more copy.

The temporary home starts empty, and the env map is applied only to the binary for this run. The process environment is not touched, so this test needs no ScopedEnv. The assertions stay as they are: exit code 0 and output starting with "brenik session context loaded". They should now hold on any machine, including one inside an agent session.